The chart carries its names as Big5 strings: beasts, relatives, stem-branches, pillars, voids and the hexagram's name, palace and generation. Every renderer has to take those strings apart again, and the JSON renderer converts each one to UTF-8 every time it runs. The chart should hold these kinds as plain values, and each renderer should look up the names it prints. The JSON document should keep the same keys, order and traditional-character text it has today, with the Chinese names in it fixed when the program is built instead of converted on each run.

Today the JSON chart writer mixes two ways of getting text. A few kinds, such as branches, elements, strengths, tags, growths, changes, flying relations, spirits and conventions, are already turned into JSON tokens at compile time. It does this by running each Big5 name through `constantUtf8` and then `jsonToken`, with a capacity I pick by hand for each table (3, 6, 9, 128). Everything the chart stores as a string goes through `w.big5(...)` at run time. That covers the beast, relative, najia stem-branch, pillars, voids, hexagram name, palace, palace element and generation label. It also means parsing the strings back: `hiddenOn` compares relative strings, and the palace element comes from `trigrams.byName(h.palace())`.

The chart is moving to hold numbers, meaning enums and cycle indices, along with a per-hexagram record that already has its palace, palace element, generation and shi-ying. A new vocabulary header provides one table per kind with traditional and simplified UTF-8 names. So I can drop the Big5 path here completely. I build every token straight from `.traditional`, which is already UTF-8, and the conversion step goes away. I'd rather not keep a hand-written table per kind with a guessed capacity. Instead I use one variable template keyed on a reference to the names array. It works out its capacity as the longest traditional name plus two for the quotes, and its length from the array's tuple size. That way a new or longer name can't overflow silently, and `kTokens<kHexagramNames>` or `kTokens<kTrigramNames>` comes for free.

Stem-branches need their own table, because the chart now holds them as a stem and a branch rather than as one string. I build a 10 by 12 grid of six-byte texts, each a stem followed by a branch. Half of the cells pair stems and branches of unlike parity, so they never occur and are never written. The table is small, and filling it whole keeps the lookup to a plain double index. The grid relies on every stem and branch name being exactly three UTF-8 bytes, so I guard that with a static_assert instead of trusting it quietly. The same tokens serve the line fields, the pillars and the near-boundary `other`.

The lookups need a `nameIn` overload for `CycleIndex` that indexes by `place()`, because the plain one casts its argument and that only suits enums and plain numbers. For flag sets I switch to `set.forEach`. That probably visits members in enum order, as the old loop did, but I should confirm it before I depend on the array order staying the same. The pillars object now loops over `Pillar` values and writes the key token at run time through `w.key(token)`. The spirits object already uses that form. The key order has to stay year, month, day, hour. The hexagram number becomes `place() + 1`.

Other code has to change with this. `lunarDateText` and `elevenPmNote` need a form argument and must return UTF-8, which I write with `w.utf8`. `kConventions` has to become a names table so that `kTokens<kConventions>` applies. The plain-text renderer has to move to `big5Name`, and `Chart` needs its new fields: `pureLines`, `primaryLines`, `changedLines`, an optional relative in `hidden`, and hexagram records with `pattern` as a member. The `big5.h`, `hexagram.h` and `reading/names.h` includes go from this file.

A test should pin the JSON output byte for byte against the current output for a few fixed moments. The cases should include one with a hidden spirit, moving lines, a near boundary and the eleven-pm note, which must still come right after the first convention. It should also check every valid stem-branch token against its two-character name, and every hexagram's number, name, palace, palace element and generation.